The multi-image picker gives no direct answer to whether the photo library can be used at all. Callers have to open the picker, or watch its navigation, to find out that access was refused. The picker should report up front that it is usable while library access has not been refused, and unusable once it has.

Today `SimImagePickerKit` registers itself on the picker twice: once as its image-picker delegate and once, through `ui::NavigationController::setDelegate`, as a `ui::NavigationControllerDelegate`. I think the navigation hook exists only to react to what the picker shows, including the case where the library cannot be read. That is an indirect and fragile way to learn something the library already knows. I would rather have `SimMulImagePickerVC` answer the question itself through a static `isAccessible()`. It can depend on `photolibrary::PhotoLibrary`'s access-refused state, queried through whatever library `ui::ImagePickerController` has been given. With that in place the kit can drop the navigation-delegate base and its `setDelegate` call. I still need to check the kit's call sites, so that every path which relied on those callbacks now asks `isAccessible()` before presenting.

The test should install an `ImagePickerPhotoLibrary` through `ui::ImagePickerController::setLibrary`. It then expects accessible while nothing is refused, flips `setAccessRefused(true)` and expects inaccessible. At the end it clears the flag, because the flag is global and would otherwise leak into later tests. `EXPECT_*` does not abort the test, so that reset still runs even when an expectation fails.